Manufacturer data on Bluetooth LE devices does not survive a session save and load intact. Its entries are arbitrary bytes, but they are treated as text, so byte values can be lost or altered. Saved manufacturer data should read back exactly as written.

Today PropertyPath builds the dotted property path and picks the string kind for the value that follows. Only RawSDPStream and RawSDPRecords.Strings are decoded as bytes, and every other path, ManufacturerData.Strings included, is decoded as text. Manufacturer data is a company identifier followed by raw payload bytes, so decoding it as text corrupts any value that is not a valid character. I am putting ManufacturerData.Strings on the byte list next to the SDP records, compared with SameText like the others, and updating the comment.

The reader must agree with the writer. So the low-energy writer should emit manufacturer data through BytesList, and ServiceUUIDs, which are real text, through TextList. The existing round-trip test already fills a string with every byte value from 0 to 255. I am making the existing device an LE device whose manufacturer data entry carries those bytes, and the test should check that the entry reads back unchanged.